The library storage code carries its own POSIX-only routine for replacing a file atomically: temporary file, write loop, fsync, rename, cleanup on failure. The project should have one atomic-write implementation, not a private copy here that can drift from the rest. The XML index, timeline documents and raw byte files written by the library should go through the same common mechanism as other atomic writes. Callers of the existing XML and byte write entry points must see no change: the file is complete and replaced whole, or the call fails with an error.

Right now writeXmlAtomically and writeBytesAtomically both call a file-local replaceFile. It builds a mkstemp template beside the target, falling back to "." when there is no parent directory. It loops over write() and retries on EINTR, then fchmods the temporary file to 0644 because mkstemp creates it as 0600. It then fsyncs, closes and renames over the target, unlinking the temporary file and throwing std::runtime_error with strerror text on any failure. writeBytesAtomically also swaps a null pointer for a static byte when size is zero. All of that duplicates what a general atomic-write helper is meant to do, and it ties this file to fcntl.h, unistd.h and sys/stat.h.

I'm going to delete replaceFile and errnoText along with the POSIX includes and have both functions call Util::writeFileAtomically from Common/AtomicFile.h. I'm not moving replaceFile somewhere shared. A common helper already fits the job, and having two near-identical routines is the problem I'm fixing. The helper takes a std::filesystem::path, and this code uses boost::filesystem, so I convert through file.string(). That assumes a narrow, byte-preserving path representation, which holds on POSIX. The XML case simply hands over xmlText(tree). The byte case builds a string_view over the buffer.

The edge cases are in the byte overload. A null data pointer must not build a string_view from a null pointer with a nonzero length, so I use `data ? size : 0`. That also means a null pointer with a nonzero size quietly writes an empty file instead of reading through null. That only matters if a caller ever passes that combination, and it's probably worth checking the callers. I still need to look at whether the shared helper keeps the old guarantees: the temporary file in the same directory as the target, a flush before rename, 0644 rather than 0600 permissions, cleanup of the temporary file on failure, and a std::exception-derived error so the existing catch blocks in LogLibrary still log and return false.

Tests should pin down the behaviour, not the mechanism. A saved library.xml must round-trip and keep its declaration and tab layout. Writing zero bytes must produce an existing empty file. Overwriting must replace the content whole. After a successful save, no stray temporary files should remain next to the data. A failed write, for example into a read-only directory, must leave the previous file intact.